The main window has no quick way to type a code or word and jump to it. Finding a code means opening a search dialog. Users want an always-visible search line above the list and card panels, reachable by a menu command or by pressing "/", that finds a chosen code the same way "Найти код" does.

Today TQelForm puts m_mainSplitter, which holds the list panel and the card, straight into m_pages as the first page. switchReportView toggles between that splitter and m_reportView. There is no container where something can sit above the splitter. So I'll add a plain m_listPage widget with a zero-margin vertical layout. It holds a SearchLine on top and the splitter below with stretch 1. m_pages and switchReportView then refer to m_listPage instead of the splitter. I'd rather not put the line in the toolbar, because switchReportView hides the toolbar, and the line belongs with the list page anyway. The header gets a forward declaration, the two members, and a searchLine() accessor, probably for the benchmarks and tests.

The line sends codeChosen, which I route to m_search->FollowCodeLink, the same path "Найти код" takes. Its leaveRequested signal returns focus to the list grid. It can only call setClassifier after ConnectClassifier succeeds in FormCreate. The Cmd::MSearchLine command focuses it, with "/" added as a second shortcut next to the existing one. A benchmark group should pin down how fast it is on the large generated classifier.